On first run the program creates lentaro.mdb, but nothing checks which schema version that fresh database carries. A first run should leave a database stamped with the current schema version ("7"). The stamp is what later upgrades rely on, and today a wrong or missing one would go unnoticed.

The FirstRun test, OpenPlaySwitchViewsTurnOffTooltipsExitAndStartAgain, already checks in its first step that lentaro.mdb exists as a file after startup. It says nothing about the contents. If the version value in a newly created database were wrong or missing, a later upgrade path could misread it. I want a check that the created database reports version "7". I'm adding it in the step that already checks the file exists, because that is the point where the database should be fully initialised.

The test needs a way to read the stored version, so it will call readDbVersion, pulled in through app/dbversion.h. I still need to confirm that this header exists or write it. It should probably open the database, read the version field and return it as a QString, so the test can compare it directly with QStringLiteral("7"). Reading the raw stored value matters more than calling anything that upgrades or rewrites it, because the test should pin down what first run actually wrote. The second run of the test should not change this.